The link control's test file has grown long and repetitive. Several tests check the same behaviour twice: once through getter messages and once through what the control visibly does. The helpers also capture a whole bitmap just to count pixels. I want the suite cut down to the behaviours that matter: sizing to the text, what a click does (including the UTF-16 conversion and the 259-character limit), the disabled look, hover and leave with the real mouse, and when the back colour actually shows. Each of these should be checked through observable effects. The suite should stay as strict where it counts, but be shorter and quicker to read and run.

Today `paintedPixels` prints the link into a white bitmap and copies every pixel into a vector of rows. Both `pixelsOfColor` and `hasFullRowOfColor` then walk that copy. A single hover check calls it three times and stores every pixel each time. All I ever need for one colour is two facts: how many pixels have it, and whether some whole row has it, which means the underline. So I'll compute both in one pass into a small `Painted` result and keep the two helpers as thin wrappers. The old early return on an empty client area goes away. The loops simply don't run then, and the full-row test is guarded by `size.cx > 0`, so an empty row can't count as full.

The larger issue is overlap between tests. `TheTargetIsKeptUpTo259CharactersAndReadBackTruncated` reads the target back through `LINK_GET_TARGET`. The click test already proves that targets reach the opener. I'd rather check the limit where it matters: set a 300-character target, click, and expect the opener to receive 259 wide `w` characters. That exercises storage, truncation and the UTF-16 conversion together, so the separate getter test can go. I also drop the "no target tells the parent" tail of the click test, because the first part of that test already covers the parent notification for short targets.

The disabled test currently sets a real target and then a short one, and re-enables the link at the end. I'll reorder it. First it clicks with no target, which would notify the parent. Then it sets a real URL and clicks, which would open it. Both paths are then shown to be ignored while the link is disabled. The grey and normal colour checks stay.

For hover, leaving is currently faked with a sent `WM_MOUSELEAVE`, and the real mouse is tested later in a second round. I'll use the real mouse for both arrival and departure: move the cursor to `(0, 0)` and wait for `arrived(2)`. The rest-state pixel checks then come right after that genuine leave. A final `setCursor(HTCLIENT)` still shows that tracking restarts. I also drop one of two identical back-to-back `setCursor` calls.

The colour test shrinks to what is visible: the back colour shows only once the control is opaque, repaint happens only when asked, and setting the same transparency flag again does nothing. The pure getter assertions go, and so does the font test, which mostly inspected `LOGFONTW` fields. Since only this test reads `paintCount` and it resets the count itself after the initial paint, `SetUp` no longer needs to reset it. In the sizing test, `SetWindowTextW` is documented as repainting at once, so the second check after `pumpMessages` is redundant.

Smaller tidying goes with this. I'll register the parent with plain `RegisterClassW`, reusing `lpszClassName` instead of a separate constant. `recordTarget` becomes a captureless lambda passed to `setLinkOpener`, which converts to the function pointer the opener probably expects; that needs a quick look. The pointer spacing also gets made consistent. Other test files are being condensed the same way, so the style should match. What the remaining tests must still pin down: exact sizes after font and text changes, the opener versus parent split at four characters, the 259-character cut, the disabled link ignoring both click paths, the hover underline with a full row, and repaint counts for the transparency and back-colour messages.